When the program runs as a shell background job (started with `&`), pressing Ctrl+C in that terminal makes it quit, even though the shell set SIGINT to be ignored. Background jobs should keep running. A signal that was ignored at startup should stay ignored rather than become a quit request.

TakeTerminationRequests sets up a sigaction with OnTerminationSignal, an empty mask and SA_RESTART. It installs that action on both SIGTERM and SIGINT unconditionally. A shell without job control starts a background job with SIGINT set to SIG_IGN so that Ctrl+C only reaches the foreground job. Our unconditional install overrides that disposition, so Ctrl+C turns into a termination request. The conventional fix is to ask each signal for its current disposition first and skip it when the handler is SIG_IGN. I loop over both signals so the same rule also covers a SIGTERM ignored by whoever launched us. If the query fails, I still install the handler, which keeps today's behaviour as the fallback.

The header comment for TakeTerminationRequests should also say that a signal ignored at startup stays ignored. A test should start the program with SIGINT ignored, send SIGINT, and check that IsTerminationRequested stays false. It should also check that SIGTERM still sets it in that case, and that SIGINT still sets it when it starts at its default disposition.